When an anti-virus scanner (ClamAV or ICAP) stops accepting the request text partway through, the write side waits with a timer taken from a per-request bookkeeping value. That value is raised separately by each sender. If it was never raised, or was raised for a different exchange, a stalled scanner gets no timeout or the wrong one. A stalled write should always wait for the longest configured timeout among the request's active anti-virus exchanges, or the default when none is configured, so stuck scanners cannot hang requests indefinitely.

Today `write_out` arms a timer on `NGX_AGAIN` only when `rec->ctx->ext_wait_ms` is non-zero. That field is filled by `raise_wait`, which each sender must remember to call with its own configured timeout. It uses `KWAF_AV_REPLY_MS` when the timeout is unset or zero and only ever raises the stored value. The stall timeout therefore depends on call order and on every path remembering to call `raise_wait`. A missed call leaves the field at zero, and then no timer is armed at all. It is also one more piece of mutable request state to keep coherent, including across WebSocket messages that share a request context.

I want to work the value out at the moment it is needed. `stalled_wait(rec)` looks up `kwaf_get_mcf(rec->r)`. It takes the larger of `clam_timeout` when `ctx->clam_conn` is set and `ext_timeout` when `ctx->icap_conn` is set, using the same unset-or-zero fallback to `KWAF_AV_REPLY_MS` as before. This keeps the "longest analyzer timeout" meaning without any bookkeeping. When there is no ctx or mcf, or no anti-virus connection, it returns 0 and no timer is added, as with the old zero check. `write_out` still arms the timer only when none is already set. I also switch `mcf_of` to `kwaf_get_mcf` there for consistency. The `raise_wait` declaration and its call sites go away. `ext_wait_ms` itself may become unused, which needs a look. The owner parameter of the clam and ICAP senders becomes the typed `kwaf_ext_owner_t *` to match the new owner interface.

A test should stall a ClamAV write with only `clam_timeout` configured and check that the timer equals it. It should check that an unset timeout falls back to `KWAF_AV_REPLY_MS`. With both exchanges active, the larger timeout should apply. An already-set timer must not be re-armed.